The helper that pops up a single-button "OK" alert is named `showAlert`. That name doesn't say what kind of alert it shows. The alert API also has the more general `runAlert`, which takes a full `AlertRequest`, so callers reading `showAlert` can't tell whether they get one button or several. Please rename the helper so its name states that it shows an alert with only an "OK" button. Update every caller, including the cloud retrieve and upload paths, so the codebase reads consistently. Behaviour must not change.

Right now `showAlert(title, message)` builds an `AlertRequest` with only the title and message set and passes it to `Platform::alerts().runAlert`. Its header comment says it shows one "OK" button. The one-button behaviour is documented in that comment but not carried by the name. At call sites such as the error and success messages in `RetrieveFromCloud::refreshFileList`, `download`, `downloadFile`, and the upload handlers in `MyDocument`, "showAlert" reads like a generic entry point. That is confusing next to `runAlert`, which is the general mechanism. I'll rename the helper to `alertWithOK` so the button set is part of the name, and shorten the comment to match.

I'm renaming rather than adding `alertWithOK` as a wrapper and keeping `showAlert` alongside it. Two names for the same thing would keep the ambiguity alive. I'm also not asking callers to build `AlertRequest` themselves, because the convenience helper exists to save exactly that boilerplate. In the implementation file I'll move the definition below `withAllowedExtension`. That is only reordering: the body stays identical, so the title, message and dialog behaviour stay the same.

Every reference has to change together, or the build fails with an undeclared identifier. In this file that means the refresh error, the remove-from-cloud failure, the download failure, the save failure and the "File Downloaded" notice. In `MyDocument` it means the upload credential error, the success notice and the failure message. Other callers elsewhere in the project probably exist and need a search. A test only needs to pin down that `alertWithOK` still issues a single `runAlert` call with the given title and message. A recording alert panel installed in `Platform` would show this.